Pipers want to practise a tune slower or faster than it is written, but the player only plays at the tune's own tempo. Add a practice tempo in the player, adjustable from the control bar and the Player menu, with a quick way back to the written tempo. It changes only what is played, not the tune's text.

Today the Player menu in MainWindow::buildPlayerMenu ends with Continuous, Stop and Rewind, all routed to the tune window through onTune. The control bar has no tempo control, so there is nowhere to change playback speed. I am adding a tempo spin box to the control bar, running 50 to 150 percent in steps of 5. I am also adding three menu commands, kFaster, kSlower and kWrittenTempo, each sent through onTune like the others. The tune window turns them into stepUp, stepDown and setValue(100) on that spin box. That way the spin box stays the single source of truth and the menu cannot drift from it. Stepping past the range is clamped by the spin box itself.

The new commands must also join the list in updatePlayerCommands, so their enabled state follows tune.commandEnabled. The spin box is disabled while playing, and applyTempo ignores changes then, so the menu entries probably need the same idle check in commandEnabled. That still needs a look. The test should check four things. At 50 percent the summed event delays double. Faster moves the value to 55. A refresh keeps the practice tempo. Written Tempo restores the original length and leaves the script text unchanged.